The quick-add form's unsent text is held only in memory today. When the program is quit, ended with SIGTERM or killed, whatever was typed is lost. It is also wiped on sign-out, so the same account gets nothing back when it signs in again. The draft should outlive restarts and sign-outs, but it must belong to the account that typed it. It should come back for that account after a restart or a later sign-in, and never be shown to a different user or server. Losing half-written notes is exactly what a quick-capture tool must not do.

Right now AppNotifier keeps a plain QuickAddDraft member. quickAddDraft() returns it and setQuickAddDraft() overwrites it. The only place it is reset is logout(), which assigns an empty draft. That matches the current header comment, which says the draft is kept across screen changes and an ended session and forgotten on sign-out. Nothing ever writes it to disk, so a restart or a kill loses it. Simply not clearing it on logout would go wrong the other way: the next person to sign in would see the previous user's text.

I'll move ownership into a DraftStore member, m_drafts, which keeps drafts on disk keyed by account (server URL plus user id). It is loaded next to m_outbox in the constructor. The store tells AppNotifier which account is current through setAccount(). That call returns true when the visible draft changed, and in that case AppNotifier emits a new quickAddDraftReplaced signal so the form can refill itself. setQuickAddDraft() becomes keep(). The store presumably writes after a short typing pause, and saveQuickAddDraft() forces that write now, for the quit path. Logout no longer deletes anything. It calls setAccount({}), so nothing is shown while signed out, and the file stays for the next sign-in.

The hard part is that the user id is not known straight away. At loadSettings() there is a token and a server URL but no current user. Showing nothing there would leave the form empty on every startup until loadCurrentUser() answers. So loadSettings() adopts with Unknown::AssumeLast, which takes the draft written last on this server. loadCurrentUser() adopts again once the id arrives. If the id is someone else's, that draft is replaced, and the signal fires again. After _signIn the id is also still unknown, and that path adopts with the default ShowNothing, since a fresh login could be anyone. The _adoptDraft helper builds the account from m_api.serverUrl() and m_state.currentUser(), taking an empty id when there is no user yet.

For tests, I'll parametrise over the same user and a different user. In each case the draft is typed, the program restarts, loadSettings() runs with a token for that user, and the draft comes back only for the same user. Then a logout shows an empty draft, and logging in again as the original user brings it back. A shell test should end the running program with SIGTERM and with SIGKILL after the file holds the title. It then checks that the draft survives and that no card was created.